With a Qt-backed MDI layer, keyboard focus in MDI children goes wrong. Suppose a child frame focuses one of its controls, such as an input line in its bar, before the child is shown. The toolkit then shows and activates that sub-window on its own, and beside a maximized child this can lead to the wrong layout or activation. After a modal dialog closes, focus returns to the old control even when the dialog opened a new child, which should then have the keyboard. New children should come up shown, laid out, active and focused, whatever state the active child is in. Focus after a modal dialog should land in the child that is active then.

Today the CWndImpl structure holds only m_hWndMdiActive for MDI bookkeeping. CWnd::SetFocus calls setFocus on the client widget directly, even when that widget sits inside a QMdiSubWindow whose child is not yet WS_VISIBLE. Qt reacts by showing that sub-window and activating it. AfxRunModalWindow restores the saved owner focus blindly and ignores which MDI child is active when the loop ends. My fix is to defer focus instead of forcing it. I add a per-child m_hWndFocusOnShow that remembers the window asking for focus while the child is hidden. When the child is activated and visible, the client honours it the way the platform's MDI client does, and otherwise focuses the child frame unless the focus is already inside the child.

This needs a few helpers declared here so the window, MDI and modal code can share them. One finds the hidden MDI child around a widget. One gets the frame's active child. One decides the focus after a modal loop, comparing the active child before and after. I record the child active before in AfxRunModalWindow. Edge cases are a pending window that was destroyed, hidden or disabled meanwhile, a focus already inside the child, and a child disabled while a dialog is still up. IsWindowVisible must also report FALSE for a sub-window Qt showed on its own. Tests should open children beside maximized, normal and minimized ones and check that each new one is shown, active and holds the keyboard in its view.